The fuzzer for Unicode text parsing only drives `psf_unicode_from_string`. `psf_unicode_from_text` reads a buffer of a given length in place, without a terminating NUL, and nothing fuzzes it. It should be checked on arbitrary input to return the same result and build the same glyph list, without reading past the buffer.

Today `fuzz_unicode_text` parses the input into glyph 0 of a font, probably from a NUL-terminated copy. It checks that every value is a separator or not banned, and round-trips the list through printing and reparsing. The length-taking call rewrites `scan_hex` around an `end` pointer and a byte reader that yields NUL at and past the end. It also has a separate path for sequences of up to `USUAL_SEQUENCE_MAX` code points. That is a lot of new bounds logic, and random input suits it best.

I'll make a second, fresh font with `psf_file_create` in a `psf_file_holder`. Then I'll call `psf_unicode_from_text` on the raw fuzzer bytes and `size`, with no copy. It must return the same `code`, and glyph 0's list must equal the first font's. Passing the bytes directly matters. The fuzzer's buffer is exactly `size` bytes, so the address sanitizer catches any read past `end`. An embedded NUL must end the text where the string form would stop, which the equality check covers. Partial results on errors are compared too, since the lists must match whatever the code.